Two problems with recording from MIDI input. First, when no MIDI input device is open, recording starts without any word, and the user may expect notes from a keyboard that is not connected. Only notes played on the on-screen keyboard get recorded. The user should be told this once, not again on every take, and recording should still start. Second, if the tempo is changed while recording, notes played after the change land at the wrong times. Each note should be timed with the tempo in force when it was played.

Today the input window turns each incoming time stamp into ticks with one fixed conversion, probably `MillisecondsToTicks` using the denominator and tempo given to `StartRecording`. A tempo change during the take is never seen, so everything after it is scaled wrongly. Rescaling the whole take at the end would also break the notes played before the change. I want the song to tell the recording input about every tempo change, through a `TempoChanged` call, while it is recording, and only then. The tempo it passes should be the value after limiting, so 400 arrives as 300. The input then keeps a small take clock: it records the start tempo and a list of (ms, tempo) changes, and converts a stamp by adding up the ticks of each tempo segment up to that stamp.

Edge cases matter here. A stamp taken before a change but read after it must still use the old tempo, so the time conversion is keyed on the stamp's milliseconds, not on when the message arrives. When two changes fall in the same millisecond, the last one holds. With no change at all, the result must match the single formula exactly, and very large stamps must saturate rather than wrap.

In the song-recording test, 120 gives 480 ticks a second, and a change to 60 one second in gives 240 ticks a second after that. Notes stamped at 500, 1500 and 2000 ms should therefore land at 240, 600 and 720, and the song should keep tempo 60. Separately, when no input device is open, creating the window stays silent as it does now. Starting a recording reports the exact message about the on-screen keyboard once per window, across three takes, and `IsRecording` must still be true each time.